When the video is full screen on the room's television and someone changes the key, the large "Key +N" caption does not appear. It is a child of the main window, and the full-screen video, a native window of its own, covers it. The singer, who is looking at the television, gets no sign that the key moved. The caption should show over whatever picture people are watching: centred over the main window normally, and over the full-screen video when that is up. It should still fade after its short time, and the next song should still start at key 0.

Today `showKey` sizes the font from the main window's `height()` and moves `Label_Key` to a spot in the main window's own coordinates, a third of the way down and centred. It then calls `raise()` and `show()`. `Label_Key` is a plain child `QLabel`. Once `m_videoBox` goes full screen, `m_videoBox->window()` is a separate top-level window. A child of `TFormMain` cannot be drawn above it, so raising the label does nothing useful there.

I am making the label a window of its own. It gets the `Qt::ToolTip` type plus frameless, stays-on-top and does-not-accept-focus hints, and `WA_ShowWithoutActivating`, so popping it up never steals focus from the remote-key handling. In `showKey` I pick the picture widget, which is the video's window when `isVideoFullScreen()` is true and `this` otherwise. I take that widget's global rectangle and size and place the label inside it in global coordinates. The obvious alternative is to re-parent the label into the video window when it goes full screen. I would rather not, because the video surface is native and a child there risks the same covering problem. A top-level tool window avoids tracking parents at all. I also call `raise()` after `show()`, since raising a hidden top-level window may not take.

The translucent rounded background no longer fits. A top-level window without a translucent-background attribute would probably paint those corners and the alpha against an opaque backing. So I switch to a solid dark grey with a plain grey border. The white text stays.

The existing test changes with the label. Its `geometry()` is now global, not relative to the main window. The check that the label lies inside the window has to compare against the window's global rectangle. The screenshot has to be grabbed at the window's global position, and the sampled pixels have to be shifted back into the picture's coordinates. The "page behind it" sample also has to be computed from the shifted centre plus half the label height rather than from `geometry().bottom()`. The saved `key-change.png` stays as it is.

The new part of the test pins the full-screen case. It calls `showVideoFullScreen()` and waits until the earlier caption has hidden. Then it presses F5 and asserts that the key shift is 1 and the label is visible. It also asserts that the video's window differs from the main window and that its global rectangle contains the label. Finally it grabs the screen under the label and counts bright pixels. The white letters should exceed 100 pixels with lightness above 200 over the black video; if the video covered the label, none would show. The test then returns to the panel, steps the key back to 0, and carries on with the next-song check. The title text isn't changed by any of this.